The import preview says too little about what will go wrong with a file. A UTF-8 file with stray non-UTF-8 bytes quietly loses rows. Values whose leading zeros a spreadsheet stripped, such as a four-digit postcode, are imported without a word. A file with a huge header lists every unknown column and swamps the dialog. Nothing warns that the import will use up the highest possible record number, after which "Neu" cannot number records by itself. The preview should name each of these, stay short with any header, and say when numbers are written with a decimal point.

Today the dialog's file label shows only the path, the encoding, the separator and the row count. The notes list every heading in `ignoredColumns()` joined by commas. Nothing in the dialog speaks of bad bytes, of the decimal mark, of values that may have lost leading zeros, or of the number range. A header with a hundred thousand columns of no field would go into one label. A file whose last row carries the largest `Nr` would be imported silently, and the user only finds out later, at "Neu".

The import object now reports more: `faults()`, `decimalMark()`, `suspects()` with `suspectCount()`, `ignoredCount()` next to a capped `ignoredColumns()`, and `takesHighestNumber()`. The dialog only has to word these. I build the file text as a QString first and append sentences to it. For faults I pick the singular or plural sentence, and both point to the refusals below, because affected rows are refused only if the bad byte sits in a field that is taken over. For a '.' decimal mark I add one line naming mdb-export, since a comma-separated file with point decimals is exactly what that tool writes.

For suspects I make a separate label, "lblNullen", shown only when `suspectCount() > 0`. Each listed value reads as line, number, field label (through `fieldLabel`) and the quoted value. When the count exceeds the listed ones, a closing "... und N weitere" line gives the rest. The lead-in sentence explains how a spreadsheet drops zeros and that the values are stored as they stand. I mean it as a thing to check, not as a refusal. The ignored-columns note follows the same pattern: join the listed headings and add "und N weitere" when `ignoredCount()` is larger. It also picks the singular or plural sentence on the count, which the old code never did.

The highest-number warning depends on the user's choice of clash handling, because renumbering can push records up to the limit while skipping may not. So I don't decide it once in the constructor. I create "lblHoechste" there, with the limit taken from `valueRange(fieldDef(fieldIndex(u"Nr")).type).highest` so the text doesn't hard-code a number. Its visibility is set in `updateCount()`, which already runs on every option change: visible when something is added and `m_import.takesHighestNumber(m_stored, clash())` is true. That needs a new member `m_highest` in the header, and the include of recordcheck.h for the range helpers.

Edge cases: with zero added records the warning stays hidden even if the numbers would qualify. A single fault or a single suspect gets its own wording. Line numbers in suspects count lines the way `Refusal` now does, so empty lines and multi-line fields shift them, and the text has to stay consistent with the refusal list.

A test should build a header with very many unknown columns and a row with `Nr` at 2147483647 and a four-digit KPLZ. It then checks that "lblSpalten" stays short and ends in "weitere", that "lblNullen" names the value, that "lblHoechste" is not hidden, and that "Neu" afterwards says it has no number to give. The existing preview test should also cover a non-UTF-8 byte and a picture column, with refusals named by their file lines.